The preferences window's "Timecode / Transport" group only lets the user pick the MIDI time code input. Nothing in it lets the user choose which console the transport buttons address. That target is read from settings at startup and handed to the timecode window, but there is no visible control for seeing or changing it. Add a "Transport:" row under the MTC input that lists the connected consoles by display name. Picking one should make the main window retarget transport. The list should stay current whenever the window is shown or the ports are refreshed, and the chosen console should stay selected across refills.

Today buildTimecodeGroup builds a grid with only the MTC checkbox and the port combo in row 0. On startup, CMainWindow::createMixerWindows looks up the saved transport target with registry.FindByIdTag and passes the token straight to m_timecodeWindow->SetTargetMixer. The preference window never learns the token, so it has nothing to show and no way to change it. The group's title already says "Transport", but the group only covers timecode.

I'll reuse the existing CMixerPopup instead of hand-filling a plain QComboBox the way the MTC port list is filled. It already knows how to list the registry's consoles and emits MixerSelected. That signal connects directly to CMainWindow::TransportTargetMixerSelected, which keeps ownership of the setting with the main window. I guard the connect on m_mainWindow, because the window can be built without one. The popup goes into row 1, column 1, with a "Transport:" label in column 0.

Keeping the list fresh is the subtle part. Consoles come and go, so the popup should be refilled in show() and in refreshMtcPorts(), the refresh that runs after the search. createMixerWindows should also refill it before calling setTransportTarget, so the saved console can actually be found. I'll add setTransportTarget and transportTarget. The setter asks the popup to select the token but remembers the token even when it isn't listed. That way a console that reappears later still has its intent recorded, and the popup is left on whatever it showed before. The setter must not forward anything to the main window. Only a user activation does that, so restoring state can't loop back into the settings. The header comments for refreshMtcPorts and the class description need updating to match.

Edge cases. Before the first show the popup is empty, since nothing has filled it yet. An unknown token must leave the current index alone. After a refill, the previously shown console has to remain current. I'm relying on CMixerPopup's refill to preserve the selection, which still needs a look.

The test should use two emulated consoles and check several things. Row 1 of the first direct-child group holds a "Transport:" label and then the popup. The popup is empty until show(), then lists both consoles in GetMixerTokens order by DisplayNameOf. Activating index 1 sets the timecode window's target mixer to the second token. setTransportTarget with the first token selects index 0. A bogus token leaves index 0, is reported back by transportTarget, and does not alter the timecode window. refreshMtcPorts keeps two entries with index 0 current.